The Ogg page scanner counts a page as valid if it has the capture pattern, fits in the bytes and has a correct checksum. It never checks the stream structure version or the header type flags. libogg rejects pages with a nonzero version or with undefined type bits, so we can accept pages it would not. The scanner should accept exactly what libogg accepts. It should also stay fast over broken or hostile tails that repeat the capture pattern every few bytes.

Right now `pageLengthAt` rejects a candidate only if fewer than `PAGE_HEADER_BYTES` (27) bytes remain or the first four bytes are not "OggS". After that it reads the segment count at offset 26, bounds the segment table and body, and verifies the checksum. Byte 4 is the stream structure version and byte 5 holds the header type flags. libogg requires the version to be 0 and defines only three flag bits: continued packet, first page and last page, which is 0x07. Our reader doesn't look at either byte, so we can take a page that libogg refuses. I'll add both tests to the same early rejection. I'll also name the 0x07 mask as a constant so the condition says what it means.

Order also matters. The checksum can require reading up to about 64 KB, while these checks touch only a few bytes. Putting the cheap tests first means a run of fake "OggS" patterns with bad version or flag bytes gets rejected without a checksum each time. Still, a fake that passes the cheap tests still costs a checksum, so this narrows the stall but doesn't remove it. I'll make sure the comment says the checksum comes last and why. Callers probably need no change, since a return of 0 already means "no page here". Tests should cover a page with a correct checksum and version 1, a page with flag bit 0x08 set, and a valid page with each of the three defined flags. The first two must return 0, and the valid pages must still return their full length.